The test for resetting an element's attributes only checks that each index object's pointer changes, which proves little. The test should confirm that values indexed before the reset can no longer be found afterwards. It should also confirm that an update for an attribute no longer on the element is rejected. Together these show that resetting really clears stale index state.

Right now the test in SchemaTest saves the raw pointer of the "a" index, calls setAttributes, and expects a different pointer. A fresh allocation could in principle reuse the same address, and a new object does not by itself show that the old entries are gone. What matters is behaviour. I want to index a value through the element, reset the attributes, and confirm the value is no longer found. I'll take the real "a" attribute from getAttributes, call updateIndex with an AttributeValue and the Var "x", and expect true. find("x") on the "a" index should then return one entry.

After setAttributes keeps only "a", find("x") should come back empty. An updateIndex for an attribute named "gone" that is not registered should return false rather than quietly creating an index. That relies on updateIndex reporting success as a bool and refusing unknown attributes, which I still need to check in Element. The index-count checks and the nullptr-attribute throw stay as they are.